When a PDF page is drawn upside down, the text-layer cells come out rotated compared with the page images, so text and pixels disagree. Consumers need to know when a page's text was taken in a half-turned frame, so that they can turn the page images to match and keep everything consistent.

Today PageText holds lines, words and segments in page points with a top-left origin, and nothing more. Once the text-layer reader puts an upside-down page's cells where the text reads upright, those coordinates describe the page turned by a half turn about its centre. Nothing records that, so any code that crops or draws the page images next to the cells assumes the unturned frame and they fall out of step. I want to keep the cells in the upright frame, because reading order and line grouping depend on it. I do not want to turn them back, which would bring the upside-down reading order back too. So I carry a flag, halfTurned, defaulting to false, next to the lists, and explain it in the header comment.

The defaulted equality now compares the flag too. That seems right, since the same cells in different frames are not the same text. Recognised text probably never sets the flag, so the default matters. The text-layer extraction still needs to set the flag. Whatever renders or crops page images needs a look so it applies the same half turn when the flag is set. A test should take an upside-down page and check that the flag is set and that the cells line up with the turned image. A normal page should leave the flag false.